Video items in a course can list caption files ("subs", each with a language and a file), but the player ignores them: no subtitles are shown during playback, and there is no way to pick a language. Viewers who need or prefer captions cannot use them. The player should show captions in step with the picture, also through seeks, pauses and rate changes. It should offer the item's languages plus "Off" from the control bar, and remember the chosen language for later items. Captions must not hide under the controls. The viewer should be told when a caption file is missing, broken or only partly usable.

Today the main player window stacks the logo, the picture, the video surface, the loading/error/text/exam overlays, and the head and foot bars. It gives captions no place at all. OnStarted starts the surface and OnPaint hands each decoded frame to it. Nothing reads the item's subtitle list, and nothing tracks media time in the window. So the need is plain: a caption layer, a way to choose a language, and a clock that drives the cues.

For the clock I mean to use the painted frame's own pts, rescaled from its time_base to milliseconds. I will not use the foot bar's position reports, which come in whole seconds, or a timer of my own. If the cue follows the picture that is actually on screen, seeks, pauses and rate changes stay consistent with no extra plumbing. I skip frames whose pts is AV_NOPTS_VALUE or whose time base is invalid. I also keep the last time in pictureMs. When the viewer switches language while paused, no new frame comes, so the new captions must take their cue from that stored time right away.

The layer is an MCaptions widget. It is stacked under the loading overlay right after the surface is, so it sits just above the video and below every overlay and bar. Relayout gives it the same rectangle as the video. The foot bar overlaps the bottom of that rectangle when shown, so I compute how far it covers the layer and pass that as a bottom reserve. I cap it at half the layer's height so a small window does not push cues off the top. This must run both on relayout and whenever the controls show or hide.

On start I read the item's CaptionFile list and its data folder. I pick the stored psubs language, matched case-insensitively, tell the foot bar the languages and the current choice, and load it. Non-video items and CloseOverlays pass null, which clears everything and hides the layer. ChooseCaptions, wired to the foot bar's CaptionsChosen signal, does several things. It rejects a language the item does not offer. It stores the choice in settings, refreshes the button state, and reloads. The menu already guards against stale entries from a previous item, but checking here too keeps a wrong language from being saved.

Loading needs care, because course opening fetches data files together with pictures, so a caption file may not exist yet. A Missing state starts a one-second poll for up to 20 ticks. It reloads once the file appears, and after that it shows a "missing" notice. A broken file gets its own notice. A partially parsed one loads but also says so. Each reload stops the poll first, so switching language or item never leaves a stale timer that loads the wrong file. The foot bar needs its captions button, menu and signal. WMedia needs to parse "subs", skipping names that are not plain and using the file name when lang is empty. The header needs the new members.

Tests should cover several things. The stored language is chosen case-insensitively at start. An unknown language is rejected and leaves settings unchanged. Off clears the layer. A file that appears during the wait loads, and one that never appears gives the missing notice after the ticks run out. The reserve equals the foot bar overlap and stays at most half the height, and is zero while the bar is hidden. A paused switch shows the cue for pictureMs at once.